In the confrontation listing, the supplier/customer columns are wrong whenever the entry's CNPJ field does not hold a 14-character CNPJ. A CPF is read as a register code, so the partner is missed or the wrong one is shown. A blank field still triggers a lookup. A partner registered only by CPF gets a blank, CNPJ-masked document. The listing should identify and show partners the way the rest of the system does.

Today Contraparte clips CNPJFORPROD. If it is exactly 14 characters, it calls LeFornecedorPorCnpj. Otherwise it keeps only the digits, folds them into a uint32, and calls LeFornecedorAtivoPorCodigo. The fold overflows silently, so a CPF's 11 digits wrap into some arbitrary code. A blank field becomes code 0 and is still looked up. The result is then always masked as a CNPJ from f.CGC, so a CPF-only partner shows nothing useful. Other listings share this same hand-rolled interpretation, and there is now one shared field rule, shell::LeParteDoCampo, plus the fiscal::LeParceiroDoCampo lookup built on it. I'd rather call that lookup than patch a third copy of the logic here. It covers all the cases: a document goes through the partner rule, a shorter number is treated as the register code, and a blank field, code 0, or a number too large for the code's field finds no one. For display, MascaraDocumentoRegistrado takes both CGC and CPF, so CPF-registered partners show their CPF.

The explicit clear_record can go. I think each lookup path resets the record itself, though I should confirm that. Tests should pin down four cases. An 11-digit CPF must find its partner and show the masked CPF. A short code must still resolve. A blank field and a code 0 must produce no supplier columns. A number past the code's range must not wrap into a real code.